The cloud client's account code reads server JSON inline, inside the same callbacks that check the account token and emit signals. This covers sign-in and registration replies, the device list, pairing replies, account limits, the encryption-key sync and history pages. The only way to exercise those rules today is to drive a whole client through network replies, so malformed or unusual server answers go largely untested. I want the reading of each reply pulled out into pure, unit-testable code. Every existing signal, message and acceptance rule must behave exactly as it does now.

Right now each handler in CloudSync parses its reply itself. `_handle_sign_in_reply` builds a QJsonObject and works out the outcome in order. A registration with status 202 and a true `verification_required` sends a code. Any status other than 200 or 201 fails with `error_text_of`. A `token` that is missing, not a string or fails `usable_token` fails with "Сервер вернул некорректный ответ". Only then does it take `encryption_key` and fall back to `m_pending_auth_key`. `fetch_devices` demands a top-level array, skips non-objects and rewrites each `id` through `json_text` so numeric ids become text. `_handle_pairing_reply` accepts a `pair_token` that is a string or a number. It defaults a missing `expires_in` to 300 and otherwise runs it through `read_integer`. `fetch_limits` and `sync_encryption_key` both require an object and read `encryption_key` only when it is a string. The history page code in the other file decrypts each object element with `decrypt_clip` and counts the whole array.

None of this is hard, but it is tangled with QObject state. That means `m_settings.cloud_token` comparisons, `m_pending_auth_key` and signal emission. None of it can be tested without faking the transport. I want each format rule to be a free function that takes bytes, plus status and registration flag where needed, and returns a plain value or an empty optional. That gives `read_sign_in_reply`, `read_devices_reply`, `read_pairing_reply`, `read_account_status_reply` and `read_history_page`, all in a new cloud_replies unit. The handlers keep the decisions that depend on client state. That covers the token-still-current checks, the pending-key fallback, saving the key and building the QR link. Only the reading moves.

I considered making these private CloudSync helpers instead. That leaves them tied to the class and still awkward to test. I also considered one generic reader returning a QJsonObject, but that would not capture the per-reply rules, which are the part worth pinning down. Sign-in gets a small outcome type of CodeSent, Failed or success, carrying a message, token and server key. The handler then just branches on it. The account status reader returns both the key text and the full object, because `limits_received` still emits the whole status as a variant map. `sync_encryption_key` reuses the same reader since it only needs the key.

The edge cases to carry over exactly are these. A 202 without the flag, or on a plain sign-in rather than a registration, must fall through to the status check. Since 202 is neither 200 nor 201, it fails. The reader needs `reply.network_error` so the failure message matches `error_text_of`. `expires_in` of 1.5, or out of int range, is rejected, as is a non-numeric string. A digit string with surrounding spaces is accepted, and a missing field means 300. A devices body that is not an array reports `reply.network_error`, not the server text. The history count is the array size including skipped non-objects, not the number of decoded events. I must keep that, because the page-finished bookkeeping depends on it.

Everything else follows from the move. Most JSON includes leave the sync and history sources, along with `<cmath>`. `read_integer`, `DEFAULT_PAIRING_LIFETIME` and `BAD_SERVER_REPLY` move out. The history file no longer needs clip_crypto directly, because decryption goes through the reader, which gets the token. The class comment listing CloudSync's parts should mention the new readers. The build files probably need the new source added, which I still need to check.

Tests should hit each reader directly. For sign-in, check the 202 split by registration flag, the 200 and 201 success path, and an empty or non-string token. For devices, check a non-array body and a numeric id coming back as text. For pairing, check a numeric pair token, the missing, fractional, string and out-of-range `expires_in` cases, and an empty token. For account status, check an object with a non-string key. For history, check that received counts non-object elements.